Numeric values can currently lose digits on the way through the data layer, because nothing keeps a decimal number exactly as written. A column like numeric(38,20) or a twenty-digit integer should be readable from its text and writable back with every digit kept. It should also round to a column's scale, including negative scales such as numeric(3,-2), with halves going to even. A value should become a double or a 64-bit integer only when that conversion loses nothing, so that copies between databases never alter figures silently.

The test file so far covers only the variant and date-time handling, through Variant.h. I find no exact decimal type to test. Numeric values probably pass through double or a fixed scaled integer somewhere in the variant path, which needs a look. Either way, values such as 12345678901234567890, or 0.12345678901234567890 with twenty fractional digits, cannot survive. The type mapping for PostgreSQL numeric is also being corrected to read the scale from the low 11 bits as a signed value. That makes negative scales real, so rounding has to handle them.

I want a small decimal module, Decimal.h, with four operations. ParseDecimal reads text. FormatDecimal writes plain text. RoundDecimal rounds to a number of places. DecimalToDouble and DecimalToInteger convert only when the result is exact. One shortcut would be a 64-bit integer with a scale. The -92233720368547758.08 case is exactly the int64 minimum at scale 2, so that form would just fit it, but it fails for the longer values. So the digits have to be kept at arbitrary length, with a sign and an exponent.

Parsing has to be strict. It accepts an optional sign, digits with an optional point, "+.5", "7.", and an exponent in either case. It rejects NaN and Infinity, the empty string, a lone sign or point, "1e" with no exponent digits, a second point, and trailing spaces. It must also reject an exponent too large to hold, like 1e999999999, rather than wrapping around. Formatting is canonical: leading and trailing zeros go, "1.50" becomes "1.5", "00120" becomes "120", and exponents expand to plain digits ("1e-10" gives 0.0000000001, "-1.5E3" gives -1500). Zero never keeps its sign, so "-0.000" gives "0".

Rounding is half-to-even on the discarded digits as a whole. "1.25" to one place gives 1.2, but "1.2500001" gives 1.3, so I can't just look at the first dropped digit. A carry has to ripple through, so 9.99 gives 10 and 99999.5 gives 100000. Negative places round to tens or hundreds, so 1250 gives 1200 and 1350 gives 1400. Results that round to nothing must be plain zero, with no negative zero: 0.0007 to two places and -0.4 to zero places both give 0. Asking for more places than the value has leaves it alone.

For doubles, I treat a double as standing for its shortest round-trip text. A decimal converts only when it equals that text's value. So 0.1 and 1234.500000 convert, as does 2^53 exactly. But 9007199254740993, 90071992547409.93 and the twenty-digit fraction do not, even though a nearest double exists for each. Overflow to infinity (1e400) and underflow (1e-400) also refuse. The alternative, simply taking the nearest double, is what loses data silently, so I reject it. Integer conversion covers exactly the int64 range, both ends included. It accepts an exponent form that lands on an integer, like 92233720368547758.07e2. It refuses 9223372036854775808, twenty-digit values and any fraction.

The tests pin all of this down as case tables. The first table covers parse then format, with a null expectation for text that must be rejected. The second covers rounding, given text and places. The third covers double conversion with optional results, followed by the int64 bounds and the refusals. Each failure message in the tables carries the input text. The header include comes right before Variant.h in the test file. How the PostgreSQL driver and copy code use the new type is left for their own tests.